When a click handler runs out of memory, the driver does not treat it as a run-time error. The std::bad_alloc escapes the driver's run-time error handling and probably ends the process. Then there is no error message on stderr, no error record, and no clean handling of files the handler left open. The run should end the same way as any other run-time error, with code 7 (out of memory). That means a message, a record, exit status 1, and whatever was already written left on disk as written.

Today run_driver wraps the action loop in a try that catches RuntimeError and, further on, UsageError. The RuntimeError branch abandons the file table, writes a record built from the error, prints the error message and returns 1. A std::bad_alloc thrown from a handler is neither of those, so it leaves run_driver unhandled. Nothing converts it into the code 7 path that the rest of the frame uses for exhausted memory.

The fix is to turn the RuntimeError branch's body into a local report lambda taking a RuntimeError. Both the existing catch and a new catch for std::bad_alloc can then return through it. That keeps one path for the abandon, record, message and flush sequence, instead of copying it. For bad_alloc I build RuntimeError(err::kOutOfMemory, Where::current()). The failing statement isn't known at that point, so the line recorded is the driver's own, and I say so in a comment. The new catch goes before UsageError, and the driver file needs <new>.

The test should bind a BUTTON3_ON handler that opens file 2, writes "half" with an end-of-line, then throws std::bad_alloc. Driving it with a click and a print, it should pin down these results: run_driver returns 1, the message code on err is 7, and out stays empty because the print never runs. Exactly one record should be written, with code 7. The file should hold "half\r\n", and file number 2 should be free afterwards, so eof(2) fails with 57. That last check shows the table was abandoned rather than left open.